Reading _xmouse and _ymouse on a clip gives values that differ from the reference player. Clips placed at fractional pixel positions, or scaled to odd factors, report exact floating-point coordinates. The reference player reports the pointer in whole twips, measured from the clip's pixel-snapped position. A clip scaled to nothing reports 0, where the reference player reports the stage pixels read as twips. Scripts that compare or print these values need to see the reference player's numbers.

Today, ScriptClip::number handles XMouse and YMouse by taking worldMatrix of the clip, inverting it exactly, applying that inverse to runner_.mouse(), and dividing by kTwipsPerPixel. When the matrix is not invertible it falls back to Point{}, so the result is 0. The reference player rounds at several steps instead. It snaps the clip's translation to whole pixels. It rounds the translation of the inverse to whole twips. It rounds the mapped point to whole twips. For a degenerate clip it returns the stage pixel value as if it were twips. I'll put this in a small helper next to toTwips, in the file-local section, and keep the case in number() to one call. The division by kTwipsPerPixel stays in number(), so the degenerate branch has to return mouse/kTwipsPerPixel to end up at pixels/20. I round with floor(v + 0.5), which rounds halves upward, including negative halves.

The test should cover three clips. The first has a fractional translation and shows the snap: 25.5 and 20.25 pixels become 26 and 20. The second uses a non-trivial scale like 0.42, where the whole-twip rounding shows up in the decimals. The third has _xscale set to 0 and should trace the stage coordinates divided by 20. All three are read after one mouseMove, so the expected strings pin down the exact rounding.